MAL_GetIntProperties and MAL_GetInt64Properties each carry a full copy of the same loop. Each checks the table, reads the text value, stops early on an adapter-busy status, writes 0 on a read failure, maps "N/A" to 0 (or 0x0FFFFFFF for time-out names), and otherwise parses a decimal. The only real difference is the integer width. Every fix to this logic has to be made twice, and the two copies can drift apart. Collapse the duplication so there is one definition of how decimal properties are read. Both public functions must keep their names, signatures and behaviour exactly as callers see them today.

Right now the two decimal readers are near-identical. Each validates the table with usable_table and then walks the entries. An entry with a null value pointer or a null name marks the result RM_STATUS_ERROR_INVALID_ARGUMENT and is skipped. Each entry is read with read_text. An RM_STATUS_ERROR_ADAPTER_BUSY result returns immediately. Any other failure stores 0 and is remembered as the last status. Text that not_available_text recognises gets 0x0FFFFFFF for time-out names and 0 otherwise. Everything else goes through decimal with type-specific bounds. The only things that vary are the destination pointer type and the bounds passed to decimal: INT32_MIN/INT32_MAX with a cast in the 32-bit version, INT64_MIN/INT64_MAX in the 64-bit one.

Because only the type varies, I'll write one function template over T in an anonymous namespace so it stays internal to this file. It takes its bounds from std::numeric_limits<T>::min() and max(), which needs <limits>. Both public functions become one-line wrappers that instantiate it with int32_t and int64_t. A runtime width parameter or a macro would also remove the copy, but a template keeps the static_cast to the right pointer type and keeps the bounds tied to the type rather than passed separately. I'll leave the hex readers such as MAL_GetHex64Properties alone; they parse differently and aren't part of this cleanup.

I have to make sure behaviour really is unchanged. For int64_t, numeric_limits gives the same values as INT64_MIN/INT64_MAX. The static_cast<T> around decimal is a no-op there, as long as decimal returns a 64-bit value, which the old 64-bit code assigning its result directly suggests. For int32_t the bounds and the cast match the old code. Storing 0x0FFFFFFF fits in both widths. The early return on ADAPTER_BUSY, the skip-and-flag on null entries, and the rule that the last error status wins all carry over unchanged. I'll add a short comment on the template explaining the 0 and 0x0FFFFFFF conventions, since the code no longer sits next to the public names.

Tests should run both entry points through the same cases. A normal decimal should parse correctly. Values at the edges of each width should be handled the same as before, e.g. something beyond INT32_MAX via the 32-bit reader versus the 64-bit reader. "N/A" under a time-out name should give 0x0FFFFFFF and under any other name 0. A null value pointer or name should give INVALID_ARGUMENT while later entries still get filled. A busy adapter should return at once, and a failed read should store 0.